Two end-to-end test files each build the same pair of SCED station records by hand: the same northings, eastings, base angles and five bearings, each with its own comment about the expected fixes. If the hunt geometry changes in one file, the other can silently drift. The station layout should be defined once, and each test should add only what it really needs on top.

In this file, Station1() and Station2() spell out the full hunt. Stations sit 1 km apart on northing 5700000 at eastings 500000 and 501000, with base angles 20 and -10 and bearing sets {25, -20, 70, 10, 340} and {325, 10, 10, 40, -35}. On top of that, this file sets Flag = 7 on station 1 and fills Sig for both stations. The other test builds the identical geometry with no extras. The duplication is the problem, and the long comment listing the fix for each fox is duplicated with it.

I'll put the geometry in a shared header, e2e/two_station_hunt.hpp, exposing testing_support::HuntStation1() and HuntStation2(). The expected-fix commentary belongs there. Here I'll start from those records and layer on only Flag = 7 and the Sig values. I'm keeping the local wrappers so call sites don't change. A shared fixture with parameters for Flag and Sig would be possible, but that pushes per-test detail into common code, so I'd rather not. The local comment shrinks to say only why this copy differs: a Flag other than 1 (ignored on reading) and signals in every band. The existing assertions should keep passing unchanged, because the records built here stay the same.